Capturing a large group is slower than it should be. The flood fill pushes every neighbour, including edge points and stones of other colours, only to throw most away when they come off the stack. Recording each captured stone also reads its location from the stone's node, which may lie far back in memory. Captures should cost less, with the same stones removed and recorded.

Right now capture_group pushes all four entries of board.around[x] for every stone it takes. Each one is checked only when it is popped: it is skipped if it is the edge sentinel (the index equal to points.size()), if it already carries the current stamp, or if its colour differs from the group's. So the stack fills with neighbours that get dropped anyway. I want to filter when pushing instead: push m only if board.colour[m] equals the group colour and its stamp is not the current one. The edge point has no colour of play, so the colour test already keeps it out, and I no longer need the separate edge variable or the check on pop. The stamp check on pop has to stay, because a stone can be pushed twice from two neighbours before it is first visited. Pushing in order k = 3 down to 0 still pops north first, so the order of capture records does not change.

In store_capture, entry->location currently reads point->stone->location. Since a stone sits on its own point, the index point - game->goban->points.data() gives the same value without touching the node. The null-stone case still records 0. A test should capture groups that touch the edge and groups with branches, then check that the right stones are removed and that the recorded locations and their order match what the old behaviour produced.